When a phone exposes two storages that carry the same description, for example two volumes both named after the card, the import treats them as one volume. Files from both then end up under the same volume name, and a record written for one storage can be matched to a file on the other. Each storage should get its own volume name. The phone's own storage should keep the plain name, and the others should be told apart by their storage id. This keeps imported copies and their records tied to the storage they came from.

Right now run() asks volumeName(storage, storages.size()) for each storage separately. The result is the description if there is one. Otherwise it is "Storage <id>" when there are two or more storages, and nullopt when there is only one. Because each call looks at one storage alone, two storages with the same description get the same name, and nothing downstream can tell them apart. The fix needs to see the whole list at once. So I'll add volumeNames(storages), which works out every name together, and run() will index into that instead of calling volumeName per storage.

For each storage with a name, I check whether another storage with an equal name should keep it. The lower id wins, since the phone's own storage comes before a card. If the ids are equal, the one earlier in the list wins. Every storage that loses has its id appended, as "<name> (storage <id>)". If the shared name is an empty string, that form would read badly, so it becomes "Storage <id>" instead. Storages with no name at all are left as nullopt, which only happens when there is a single storage. Doing the clash check pairwise, rather than adding a suffix to every member of a clash group, leaves the lowest-id storage's name unchanged. That matters because existing records were probably written under that name. One corner remains: a name with a suffix could in principle match another storage's real description. I'm accepting that.

The device source will also expose volumes through this same function, so that naming agrees everywhere. The free-space path matches records through recordOf, and that behaviour probably still needs a look. Tests should cover: distinct names unchanged, two equal descriptions where the lower id keeps its name, equal ids decided by order, an empty description, and the single-storage nullopt case.